The dormancy and expiry reports build their SQL inside their compute functions, so nothing else can get at the exact statements they run. A year-scale benchmark needs to time those same statements in the database's own shell (sqlite3 or psql). Make each statement available on its own, unchanged.

Right now ComputeDormancy and ComputeExpiry each build their SQL inline and pass it straight to ForEachRow with an empty value list. For dormancy that is the held-card query with the last-activity subselect on TolvaLog. For expiry it is the GoodThru grouping. The benchmark harness wants to run these statements through sqlite3 or psql by inlining the values. It cannot get them today without copying the text, and a copy would drift from the real query.

I am going to give this header two functions, DormancySql and ExpirySql, each returning a BoundSql. The compute functions will call them and pass sql.sql and sql.values. That way the shell path and the in-app path always run one and the same statement. BoundSql currently lives in the roll-forward header, so I will move it into ledger/ReportQueries.h and include that header here. That is cleaner than having the aging reports depend on the roll-forward header. Both statements still bind no values, so the empty list carries over as it is. A test should pin down that the report buckets come out identical before and after.